When the saved installer folder no longer exists, the updater falls back to the home directory for the chooser, but it also writes home back into the setting. That overwrites the user's last real choice with a folder they never picked. The setting should keep the last folder the user actually chose.

Today, when updateDirKey points at a folder that no longer exists, the updater starts the chooser in the user's home directory, and the test expects the setting to have been rewritten to home. So the fallback leaks into persistent state. If the missing folder is only temporarily unavailable, for example a drive that is unplugged, the user's preference is lost for good just because the updater was constructed. The fallback should stay a runtime default for getStartFolder only. The stored value should change only when the user really picks a folder in the chooser. Where the fallback currently writes the setting still needs a look, probably in the constructor or in getStartFolder, and that write should go.

The test should assert that after construction the setting still holds the original "gone" path, while getStartFolder still returns home, and that a cancelled chooser leaves the setting untouched. I'll keep the path in a local so both asserts refer to the same string. I'll also add a failure message saying home is not stored as a choice.